The write-failure tests cover the in-place edits, merging records and encoding with records, but not the newer writers: replacing a file's thumbnail, replacing its main picture (which also makes a matching thumbnail), and encoding a picture into a new EXIF file. These are exactly the paths that write temporary files and then rewrite a target. A full disk or a file-size limit must not leave them with a damaged or half-written target, and they must report a write error. These paths should get the same failure coverage as the existing ones, both when writing to another file and when writing over their input.

The suite runs every entry of kPaths against a small disk and, except the same-file paths it skips, against a file-size limit. Each entry has a name, a flag for whether it writes over its input, a callable, and optionally an expected failure result. I want to add the thumbnail replacement to another file and over its input, the main-picture replacement in both forms, and Encode with ENCODE_JPEG | ENCODE_NEW_EXIF_FILE. A 300×300 photo DIB is enough for the thumbnail, and I leave its expected result at the default. The main-picture and new-block paths only get into trouble when their data is large, so they need a picture whose JPEG goes past the 64 KiB size limit and fills the 128 KiB disk. Noise at 400×300, 24 bits, compresses badly enough for that. Then the encoders' own temporary files fail first, and those entries expect ResultFromImagingError(kErrorFileWrite). I keep the DIBs in function-local statics so they are built once across all the runs.

The size-limit test skips same-file paths that never grow their input. Today it picks which ones to keep by matching "GPS" or "merged" in the name, so every new writer would mean another special case. I would rather rely on the naming convention. A same-file path is kept when its name contains "over its input", except the orientation entries, which patch in place. Before I settle on this, I still need to check that every GPS entry is named "over its input", so none of them silently drops out of the size-limit test.

The test should pin down two things. Under each limit, every new path leaves the target exactly as it was: the original input for the over-its-input cases, and nothing partial for the other-file cases. The large-picture paths must also return the file-write error instead of a generic failure. I also want an assertion in the loop that the source is large enough to matter. The existing check that it exceeds 200000 bytes already covers that.